Game text sent over telnet escapes only C0 controls and 0x7F. C1 controls, whether a lone byte 0x80–0x9F or U+0080–U+009F, reach MUD clients as they are, and 0x9B is an 8-bit escape. That lets one player's text drive another player's screen. These characters should be written visibly, like the other controls.

Right now the contract for AppendGameText in this header says it doubles byte 255, writes bytes below 0x20 (other than tab) and 0x7F in caret notation, and passes every other byte through unchanged. Under that rule a lone 0x9B, or a two-byte UTF-8 sequence for U+0080 to U+009F, reaches the client raw. Some MUD clients treat those as CSI or other controls. The terminal-side code already treated C1 as special, but it collapsed them to U+FFFD. That rendering is now being changed to the cat -v form "M-^[" at width 4, and telnet should match it so both outputs agree. Refusing C1 at input with HasControlCharacter helps, but text can probably arrive from other paths, so the output side still has to escape.

The documented form is "M-" followed by the caret notation of the low seven bits. A test should check that a lone 0x9B and U+009B both come out as "M-^[", that 0x80 becomes "M-^@", and that 0x9F becomes "M-^_". It should also check that 0xA0 and later UTF-8 still pass through and that 255 is still doubled. I still need to look at whether the implementation reuses net::utf8::C1Control.